The fuzz harness for the text helpers checks a prefix-scanning helper that no longer reflects what the code needs, and it never exercises the raw wide and narrow conversions that write into caller-supplied buffers. The harness should check the line-end/NUL scanner against a plain reference, and show that both raw conversions, for ANSI and UTF-8 input, stay inside buffers of exactly the promised size.

Right now the harness checks AsciiPrefixLength: the result is at most size, every byte before it is below 0x80, and the byte that stops it is 0x80 or above. What the code now relies on is finding the first line feed or NUL, so I want to replace that block with a check of FindLineFeedOrZero. Its result should equal the smallest of bytes.find('\n'), bytes.find('\0') and bytes.size(). Since find returns npos when nothing matches, including size in the minimum covers input with neither byte, and empty input too. The initializer-list form of std::min needs <algorithm>. If the old helper is being retired elsewhere, other callers probably need a look.

The bigger gap is the raw conversions. The harness builds std::u16string results, but it never calls ToWide or ToNarrow against a heap buffer of exactly the promised size, which is what a sanitizer needs to catch an overrun. For each of platform::kAnsiCodePage and platform::kUtf8CodePage, I allocate size char16_t units, since one input byte probably yields at most one unit. I convert, then check that the output matches the utf8 or ansi string computed earlier. Then I allocate MaxNarrowBytes(produced) chars, convert back, and check that the count stays within that bound. An empty input means zero-length allocations, which make_unique allows. I should also check that <memory> is already included.